The GUI test suite is over-specified. It records dialog titles nobody checks, and it pins the exact text of a saved session script line by line. Harmless rewording or reordering then breaks tests that should pass. The tests should check what users rely on: which kind of dialog was asked, and that replaying a saved session gives the same report.

The fixture's file-dialog hook stores a kind and title pair for every dialog, but assertions only ever read the kind. The session test also searches the saved script for exact fragments: the HomologyButton value, the ShowBox and ReqAxisBox settings, the axis.txt answer and the SaveSVDB2G1 action. The replay later in the same test already covers those recordings, so the string searches mostly duplicate it and break whenever the recording format shifts. I plan to reduce the record to a vector of FileDialogKind, ignore the title parameter in the hook, and compare the kinds directly.

I am keeping one textual check: "answer cancel" followed by the LoadG2B1 action. A cancelled dialog could plausibly be dropped or turned into something else without the final report changing, so the replay alone would not pin it. The text should be printed on failure to make a mismatch readable. The other tests that read dialogs, such as the Open check in the load test, need the same shape change.